Book records in the catalogue hold their author spellings and their texts (titles, custom info, comment, file and entry names) as plain vectors and owned strings. Book data should use the catalogue's own text and spelling-list types, and the author import declaration in this header has to match.

Right now ImportAuthor is declared to take a std::vector<TAuthorName*>& for the target list. Elsewhere, TBookInfo::AuthorList, UnlinkSpellings, UnlinkAuthors and WriteSpellings are moving to TSpellingList. Title-info text fields and CustomInfo are moving to TText and TTextList. The caller passes part.Authors, which probably becomes a TSpellingList, so the declaration has to change to that type. That type needs a definition here, so I include catalogue/TitleInfo.h instead of relying on a forward declaration.

The previous parameter stays a const std::vector<TAuthorName*>*. It is only a snapshot to look up spellings that still carry the name, so it keeps its default of nullptr. I need to check that the definition's signature matches exactly. Otherwise the call would reach an undeclared overload or fail to link. A test should import an unchanged file twice and confirm that the book keeps its author spelling and role links. It should also check that custom-info entries that differ only in case are not added twice.